Any loaded content with an "External Execution" node can start programs on the board. It does not matter where the file came from. The content's own names are also resolved against whatever the process's current folder happens to be. Only the board's own content, or content the user has explicitly allowed, should be able to start programs. Program names should resolve relative to the folder the content was loaded from. When untrusted content tries to run something, nothing should start, and the trace should say so once rather than on every frame.

Today the node layer holds the whole operating-system side of "External Execution". A request carries a file, parameters, a directory, a `show` value that is always `OV_SHOW_NORMAL`, and an error-UI flag. The default handler calls `OvShellStart`. That function splits the parameters, spawns with `posix_spawn` or `posix_spawnp`, falls back to `xdg-open`, and keeps a small table of children to reap. Nothing checks whether the running content should be allowed to do this. A relative name is resolved against the request's directory when one is given, and otherwise against whatever the process's folder is.

I want the node code to stop owning process spawning. The default execute handler will build a program request and call `OvStartProgram` from `ov_spawn.h`, which is platform code. The POSIX includes, `environ`, the child table and `OpenDocument` all leave this file. The request type becomes `OvExecRequest`, and `show` gives way to `baseFolder`, the running content's folder. The handler-setter is renamed to match. Alongside it comes `OvSetExecPolicy(allowed, contentFolder)`. The application calls it on every content load, and the default stays "not allowed", so nothing can start before the first load decides.

The decision about whether content is trusted sits in the application, not the node. The app already knows the content path. Treating a file whose folder resolves, through `realpath`, to the same place as the program folder as the board's own content is a simple, explicit rule. Resolving links means a symlinked folder doesn't accidentally count as different or the same. The user-allowed path then only needs to pass `true`. This is better than adding a check inside the default execute handler. Test or front-end handlers replace that default, so a check there would be bypassed. The policy has to gate the call to whichever handler is installed.

The refusal message needs care. The node runs every frame while its test passes, so a naive trace would flood the log. The node gets a `refusalTraced` flag so the refusal is reported once per node. Other edge cases: an empty directory still means none, and the base folder is passed even then so that relative names resolve against the content. A node with no file still takes the existing silent-or-message path. I need to check that the refusal check comes at a point where the missing-file message behaviour doesn't change.

In this test file, `SetUp` switches to the new handler setter and sets the policy to allowed with `/content/` as the folder. `TearDown` clears the handlers and resets the policy to disallowed with a null folder, so later tests start from the default. `ShellLog::Execute` now records `baseFolder` instead of `show`. The every-frame test then expects three runs of `tool|-x "a b"|-|/content/`, which pins down both that an empty directory still maps to none and that the base folder is carried through. The old `ShellStart` test exercises `OvSplitShellArguments` and `OvShellStart`, and both leave this module. The test goes away here. Whether equivalent coverage belongs beside the spawn code still needs a look.

The new test sets the policy to disallowed, attaches a node with file `tool`, and steps three frames. Using `TraceCapture`, it asserts that no run was recorded and that "External Execution of 'tool' refused" appears exactly once. It checks this by finding the first occurrence and confirming there is no second. Stepping several frames is what makes the "once" claim meaningful.